Adding an order line costs five separate database lookups before the insert. It resolves the member by card, then the store, brand, category and assistant by name. Against a server, each lookup is its own round trip, so entering an order line is slower than it needs to be. The lookups should be collapsed into a single statement. The behaviour should stay the same: same refusals, same IDs, same order of checks.

Today OrderBook::addLine builds a Lookups object and calls id() once for the member card. If that gives 0 it throws MemberNotFound. It then checks the order totals, and only after that calls id() four more times for store, brand, category and assistant. That is five statements per line. The sale and retail code are already being reworked to fold their statements together, and Lookups is gaining an ids() call that takes a list of key/value pairs and returns the IDs in the order asked, each as id() would give it. I use that call here. I ask for all five keys at once and read the member from ids[0], with store, brand, category and assistant at indexes 1 to 4.

The cost is that the four name lookups now run before the member check and the totals check. A line refused for an unknown member or an out-of-range total therefore still pays for them. Because they share one statement, that adds no round trip. The refusals stay in the same order: member first, then MoneyOutOfRange. A test should pin down that unknown names still resolve to 0 the way id() did, and that empty names probably behave the same too. It should also check that each ID lands on the right column, and that an unknown card still refuses with MemberNotFound.